The RFC 822 converter can only load from and save to a TStream. Callers that hold a plain open file descriptor have to build a stream wrapper themselves just to move data in or out. It should also be possible to hand the converter a descriptor directly, with the same 4096-byte chunk behaviour as the stream path. Saving also needs to cope with a write that fails. Today a save should stop cleanly and report only what was actually written, rather than claim the whole copy.

TARfc822Converter::LoadFromStream reads up to 4096 bytes from the stream's position and writes them through the converter, returning the count. SaveToStream loops from position_ to the end of output_ in StreamChunk pieces. It calls WriteBuffer, then advances position_ and the written count by the full chunk size whatever really happened. That is fine for memory streams. For a descriptor, a short or failed write would still move Position and report bytes that never landed.

I'll add LoadFromFile(int) and SaveToFile(int), each wrapping the handle in a THandleStream and delegating to the stream versions. Duplicating the read and write loops with raw read/write calls would be redundant. SaveToStream switches to Stream.Write and uses its return value. It advances position_ and written by the moved amount, clamped at zero, and breaks when fewer bytes than requested moved. An invalid handle such as -1 should then give 0 on both sides, with Position left alone. How THandleStream reports a failed write still needs a look, since I'm relying on a non-positive return. The header comments should mention the descriptor variants and the stop-on-failure rule.

The test writes base64 of 5000 'z' bytes to a temp file and rewinds it. It calls LoadFromFile until it returns 0, checking that each call yields at most 4096 bytes and the call count matches ceil(size/4096). After Close it checks the decoded text. It then truncates the file, seeks the converter to 1000, and expects SaveToFile to return 4000 with Position at 5000 and the file holding 4000 'z'. Finally, -1 must give 0 for both load and save.